Closing the module line, or ending the program, can take a long time when modules stop answering. Each byte still waits its full timeout and each routed reply its full limit, and those waits add up across a cycle that has to finish before the worker ends. The wanted behaviour is that closing gives modules a short grace to answer, so the pass under way and the data files can still complete. After that grace, no link operation waits any longer, and the program ends promptly whatever the lines do. Normal operation keeps its present timeouts.

Today every wait in the link is fixed by a constant. ComWriteByte and ComReadByte pass kByteTimeoutMs to the serial port. The board read loop runs until now plus kByteTimeout. RecvRouted gives up only when kRoutedTimeoutMs has passed since its start. WaitMs sleeps the full amount, or hands it to a hook. None of these knows that the line is closing. So when the worker is told to end, it finishes its cycle at full per-byte cost for every silent module. That is the hang.

I want one process-wide deadline that every wait respects. A per-link setting would not be enough, because the closing has to reach every link, including the board path and its Retry helper. I keep it as an atomic holding the steady clock's count, with 0 meaning no bound, because the poll thread reads it while the main thread sets it. WaitBound turns 0 into time_point::max(). The board code can then take std::min of its own deadline and the bound without a special case. BoundedWait clamps a limit to what is left before the bound, rounding up to whole milliseconds and never below 0. The serial calls and WaitMs then take the shortened value, and WaitMs returns at once when nothing is left.

There are edge cases. A zero timeout on the serial read must still return a byte that has already arrived, so past the bound already-received data is still taken and only real waiting stops. The ceil rounding means a sub-millisecond remainder still waits one millisecond rather than none. RecvRouted must fail once now reaches the bound, counting an error as the normal timeout does, rather than spinning. A default time_point lifts the bound. The closing code has to clear it after CloseAll, or the next opening would fail every byte.

Other pieces have to move with this. The header declares the three functions, and the board Retry and BoardReadByte fold in the bound. The component sets the bound at the start of CloseLine and in FaultExit, and clears it at the end. Flash cell writes also need to report failure rather than ignore the reply. Tests should pin down the following. Without a bound, waits are unchanged. With a bound in the past, byte reads fail immediately but a queued byte is still returned. WaitMs returns at once. RecvRouted returns -1 once the bound passes. Clearing the bound restores the full timeouts.